The play list groups clips into trips, but today it can only tell trips apart by their clocks. When one clip's clock happens to continue on from another's, the two are joined into one trip even when they were recorded on opposite sides of the world, for example a Shenzhen drive followed by a Los Angeles clip. Trip grouping should also consider where each track starts and ends. That has to work without reading every track's samples from disk when the list loads. It also has to work for stores made by earlier versions of the player.

Right now the play-list database keeps each clip's row in `clips`, its samples as JSON in `tracks.key_gps_data`, and a few facts about the clip (`record_time`, `fix_seconds`) so the list can be shown without loading tracks. Nothing records where a track starts or ends. To compare the last position of one clip with the first position of the next, I would have to load and parse every track at startup. That is exactly what the stored facts are meant to avoid. So the first and last position with a fix need to be stored too.

I will not add columns to `clips` the way `fix_seconds` was added. Instead I will put the ends in a table of their own, `clip_ends`, keyed by `clip_id`. A player that does not know the table simply leaves it alone. A row that has no ends, because its track has no position or it was written by such a player, just has no entry, and the body's `storedFixEnds` stays unset. Absence is the normal state and never an error. When reading, I fill `storedFixEnds` by matching `clip_id` through a map from id to row index. I skip ids that have no row and any entry with a null coordinate. `fixEnds()` prefers held samples and falls back to the stored value.

Existing stores need the table built once. The store should do that after `loadRows`, and only when it is writable. An unreadable store is never written, so this must come after a successful read. If the build succeeds, the rows are loaded again so they pick up the ends. If it fails, the store logs a warning and carries on without ends. I will compute the ends inside SQLite from the JSON already stored, using `json_each`, so no track is pulled into C++ just to be measured. A sample counts as having a position when neither `gps_lat` nor `gps_lgt`, cast to REAL, is 0. That should agree with `hasPosition` on the C++ side, which I still need to confirm. The first and last such samples by array key give the two ends. I add a `json_valid` guard so a malformed track is skipped instead of failing the whole statement. The `clip_id IN clips` filter keeps orphaned tracks out. Creating the table and filling it happen in one transaction, with rollback on failure. That way the table either exists with every end or does not exist at all, and a half-filled table cannot be mistaken for a complete one.

I check for the table at open with `sqlite_master` and cache the answer in `m_hasClipEnds`. `insertRow` then writes the ends only when the table is known to exist. Writing uses INSERT OR REPLACE when there are ends, and a DELETE when there are none. The DELETE matters because an id may be rewritten with a track that has lost its position, and a stale row would otherwise survive. `readClipEnds` rechecks `hasClipEnds()` itself because it runs from `readRows`, possibly on a reader connection where the cached flag was never set.

The test should cover three cases. First, ends computed from samples on freshly added rows: two tracks with positions and one without any. Second, the same ends after a restart with the track still unread, so `gpsData` is null. Third, the same ends again after `clip_ends` is dropped with the sqlite3 shell, which stands in for an earlier store and exercises the SQL backfill. The comparison should use a small tolerance, and the Los Angeles coordinates should show up with the expected signs. A UI test should also show that a clock continuing from Shenzhen into Los Angeles does not start a single trip. That depends on the model using `fixEnds()`, which I still need to wire in.